A plain one-pixel line should set the same pixels however it is drawn: straight onto the window, into the back buffer and then flipped, as a layer, into a selected brush, or through the line's image with the pixel fast paths off. Today nothing checks this, so the routes can disagree where the walk meets a tie at half a pixel, with reversed end points, or with ends far outside the window. Anti-aliased paths have the same gap: window, brush and flipped back buffer should round edge coverage identically. Drawings must not depend on where they land.

The thick-line walk in the graphics code is now described as the one-pixel line of every drawing route: locked pixels, coverages and the window. It takes the end points as 32-bit values and does its sums in 64 bits, so ends far off the window are walked without wrapping. The shape tests do not yet say this. The X11 shape fixture opens the display, brush, background picture, draw and graphics libraries, but not layers or vector graphics. That means neither the layer route nor paths can be driven from it. I add OpenLayersLibrary and OpenVectorGraphicsLibrary to its SetUp.

For the line test I want the expected pixels written out from the stated rule, not taken from the library's own walk. If I reused the routine under test, a shared mistake would pass on every route. So I put a small helper in the test file that follows the description. It finds dx and dy. The line is steep when |dx| < |dy|. A steep line walks y from the lower-y end and a flat one walks x from the lower-x end. The error starts at 2s − l and grows by 2s while it is negative. Otherwise it grows by 2(s − l) and the line steps one pixel across toward the far end. The helper works in int64_t and collects pairs, so I need <utility> for std::pair.

The cases have to hit the places where routes could drift apart. Shallow and steep half slopes put the exact position on half a pixel, where the walk steps across at the tie. The same line given from its other end checks that direction does not change the pixels. I also include a diagonal, an upright, a row, a single point, and lines that run beyond the left/top and right/bottom edges. Two ends lie very far out, at −399990 and −200001, so any route that clips in its own way or loses range shows it. Pixels outside the window are dropped from the expectation.

Each line is drawn on five routes. For the window route and the image route I clear, then set the pixel fast paths as route != IMAGE, draw, and restore them to true. Double buffer wraps Cls, Line and Flip in BeginDoubleBuffer and EndDoubleBuffer. Layer turns on layers, draws, reads the picture, then frees and disables them. Brush selects brush 1, clears, draws, ends the select and reads BrushPixels. Each result is compared with a W×H background in which the walk's pixels carry the ink. I report only the first four wrong pixels with their coordinates, then check that the count is zero, so one bad route does not bury the log.

For anti-aliasing I cannot easily write the exact coverage by hand. What I claim is that every route does one rounding of edge coverage, so I compare the window (no clip region) and the flipped back buffer against a same-sized brush. The shapes are circles, an ellipse, a box and a triangle at fractional places. They come filled and outlined, and one is transparent, with alpha 0x80 in its colour. FORM_ANTIALIAS is on for the test and reset to FORM_NORMAL at the end.

Equal outputs could also come from shapes with no blended pixels at all, which would test nothing. So each case must have more than ten brush pixels that are neither the background nor the colour's low 24 bits. I keep the window and back-buffer mismatch counts apart so a failure names the route at fault.